The contention tool's status-and-message test, like several other tool tests, carries its own local table struct and its own loop that runs each command, checks the exit status and looks for expected text. The same runner boilerplate is copied across test files. I want these tests to share one way of stating "run this, expect this status and this text", so every test reads as a compact table and prints failures in the same format.

Today the ContentionTool test declares a local Case struct with args, status and text fields. It loops over seven cases, calls runTool with empty input and "env -u TARN_SETTINGS", then checks status with EXPECT_EQ and the text with has(). The configuration tests repeat this pattern with separate runTool/EXPECT pairs. I am moving the loop into the testing support code as expectRuns, which takes a vector of cases and an env string. Each case holds args, status, a list of expected texts, and an input that the helper passes to runTool. The failure message keeps the old form, args then a newline then the output, so diagnostics stay the same.

In this file the test reduces to a single expectRuns call with the same seven cases and the same env prefix. The using-declarations for has and runTool are no longer needed here. The support file needs to include gtest for the EXPECT macros. The ToolCase type probably has to default its input field so that three-field brace initialisers compile. That needs a look in the header. The cases' statuses and texts stay unchanged. The test still fails if any one of the seven commands returns the wrong status or is missing its text.